The sendmail-compatible entry point currently accepts -N and -R and then does nothing with them. They land among the ignored flags, so a caller asking for delivery status notifications, such as -N success,delay or -RHDRS, gets nothing and no message saying so. These flags should be honoured: their values should be kept, passed on to the delivery settings, and take precedence over any dsn_notify or dsn_return configured there. A misspelled or contradictory value should be refused with an error that names the flag, as the other bad flags already are, so that a typo does not silently drop the request.

Today the sendmail flag parser treats -N and -R as flags it recognises but ignores. The table case "DSN flags are left to their own work" expects {"-N", "never", "-RHDRS", "a@x"} to produce ignored = {"-Nnever", "-RHDRS"}, with a@x as the recipient. Meanwhile the delivery side is gaining DSN support. The native command line gets --dsn-notify and --dsn-return, and the SMTP client gets SetDsn. The client sends DSN parameters on MAIL and RCPT when the server offers the extension, and the runner warns when it does not. That makes throwing these flags away the one gap left, so I drop that table case and give the behaviour its own test.

I plan to keep the values on the parsed line as dsnNotify and dsnReturn, both optional strings, exactly as the caller gave them. Taking them as given, not normalising them, matches the native test, where "failure,DELAY" comes back unchanged. The settings layer then reads them and lets them win over dsn_notify and dsn_return. Both the separate form (-N value) and the attached form (-Nnever) must work. When -R is absent, dsnReturn stays nullopt, so the configured setting still applies. Validation should reuse the same rules and wording as the native options, so the two entry points cannot drift apart. The message starts "flag -N" where the native one starts "option --dsn-notify", followed by "must be never, or any of success, failure and delay separated by commas, not …" and a parenthesised reason. The reason is either "unknown word" or "\"never\" goes alone". For -R the message is "must be full or hdrs, not …". That probably means one shared checker that takes the flag name. I still need to look at how the settings merge consumes the new fields.

The new test should cover several things. It should check that both values are captured, that nothing is left in ignored, and that the recipient list is still {"a@x"}. It should check that -Nnever alone leaves dsnReturn empty. Three refused inputs need their exact messages: a misspelling ("sucess"), never combined with another word ("never,failure"), and a bad -R value ("headers").